The JPEG folder converter decodes any picture it is given, whatever its size. Our loaders refuse a picture wider or taller than 4096 pixels, but the converter still decodes such files: very thin strips, and even a 5,000 × 5,000 JPEG whose data is cut short, which costs about 25 Mo before anything fails. The converter should refuse such a picture before decoding it, with an error naming the file, its size and the limit. It should write nothing for that picture. A picture exactly at the limit, such as a 4096 × 1 strip, must still convert.

Today the converter goes through the source folder and decodes each JPEG in full before writing it out as BMP. It never looks at the size the file's header claims. A bad picture already stops the run with an error naming the file, and what was converted before it stays. But a picture that merely claims a huge size is decoded, or memory is set aside for it, before anything complains. And what the converter produces can then be refused by the loaders, which accept at most 4096 pixels on either side.

The check has to run on the size read from the header, before any decoding. Probably this means asking the image reader for its size and comparing the width and the height each to 4096. A limit on total pixel count looks tempting, since that is what costs memory. But a 1 × 60000 strip holds few pixels and the loaders still refuse it, so the per-side rule is the one that matches them. Refusing means one Error message: "L'image \"grande.jpg\" fait W × H pixels : elle est trop grande pour être convertie (au plus 4096 × 4096 pixels)." Nothing is written for that file. The limit is inclusive: 4096 passes, 4097 is refused. Whether the 4096 can be shared with the loaders' own limit rather than repeated still needs a look.

The test needs JPEGs that claim a size they do not hold, without building huge images. I save a small 16 × 16 grayscale JPEG into a buffer, find the baseline frame marker FF C0, and overwrite the big-endian height and width fields after it, at offsets 5 and 7. That gives files claiming 1 × 60000, 60000 × 1, 5000 × 5000 and 4097 × 16, whose data stops far short of the claim, like a cut-short download. The test needs QBuffer and QtEndian.

For each claimed size, the test checks for exactly one Error message with the exact text and the claimed dimensions, and that the destination folder stays empty. Then a real 4096 × 1 grayscale strip is saved under the same name and converted, and the resulting BMP must read back as 4096 × 1. That pins both sides of the bound, and shows a picture that passes the header check still decodes as before.